The PartsKeepTheEdgeGapAsSetWhateverThePartGap test should build against how NPoint is constructed now. Its first-figure corner check builds the expected point with a parenthesised constructor call, which probably no longer fits NPoint. The test still needs to check that the first figure's lower corner sits at the edge gap.

The test places identical rectangles with PlaceAll. It then checks that m_rectBorder.pBot of the front figure equals a point at (c.edge, c.edge). Next it sets m_sheetGap and re-places the last figure with NestingMode::OffsetRight. The expected point is built as NPoint(c.edge, c.edge). Other work around NPoint and the nesting headers probably makes brace initialisation the form to use, so I want the expected value written as NPoint{c.edge, c.edge}.

The catch is that EXPECT_TRUE is a macro. The preprocessor only treats parentheses as grouping, not braces. The comma inside the braces would split the argument in two and break the build. Rather than pull the expected point out into a local variable, I wrap the whole comparison in an extra pair of parentheses. That keeps the assertion on one line and leaves what it checks unchanged. The later loop over m_figures stays as it is. Other brace-initialised points passed straight into assertion macros would probably need the same parentheses, which is worth a search.